When an export folder has already been checked and opened, the "is this file name taken?" checks still look the name up by path. If the folder is renamed away, or swapped for another one, between that check and the write, the checks look in the wrong folder. The Keep/Replace prompt may then stay silent, or Keep may pick a "free" name that clashes with a file in the folder actually being written. The name checks should look inside the folder being written to, whatever now holds its name. The old path-based behaviour should stay for callers that have no open folder.

Today `File_Name_Taken` takes only a path. It returns true if `QFileInfo::exists` finds the file. Otherwise it lists `info.absoluteDir()` through `QDir::entryList` and looks for an entry with the same complete base name and a suffix that matches ignoring case. `fileNameTakenOnDisk` checks `exists() || isSymLink()` on the path. It then tries the same base name with the suffix in upper, lower and capitalised form, again by path through `info.dir()`. Every look-up goes back through the folder's name. The writer, meanwhile, holds the folder open by descriptor. Once someone renames that folder and puts another one in its place, these answers describe a folder nobody is writing into.

I'll give both functions an `int folder`, with -1 meaning "no open folder, go by path". A small helper, `entryThere`, does one `fstatat` with `AT_SYMLINK_NOFOLLOW`. With a folder it looks up the bare file name relative to that descriptor. With -1 it passes the full path relative to `AT_FDCWD`. Not following links matters here: a link sitting at the name is an entry that occupies it, even if it dangles.

In `File_Name_Taken`, the folder branch checks the exact entry and then scans the open folder. I'll pull the name comparison into one lambda so both branches use the same rule. The scan can't go through `QDir`, because `QDir` works by path. So I'll use `platform::entryNames(folder)` from the temporaries code and decode each byte name with `QFile::decodeName`. The -1 branch keeps the old `exists()`-plus-`entryList` path. In `fileNameTakenOnDisk` I'll route the exact check and the case variants through `entryThere`. This keeps the existing design of a few look-ups rather than reading the whole folder, which would make a batch cost grow with the square of the folder's size. The variant paths are built from `info.dir()`. Only their file name is used when a folder is given, so the folder's current name plays no part.

The callers have to pass the descriptor along. `Check_And_Show_Keep_Replace_File_Msg` gains a folder argument. It checks the entry with the same no-follow `fstatat`, and it passes the folder on to `Check_Exist_Path_and_Create_New`, which probably ends up in these functions. So the prompt, Keep's free name and the file replaced all refer to one folder. I still need to look at the header declarations and at every other caller, and decide whether -1 becomes a default or gets written out at each call. Names that are not valid UTF-8 go through `encodeName`/`decodeName`, and that should round-trip.

The tests need to pin down the race from two directions. In the PDF job, the sub-folder gets renamed right after its writability check, the user's earlier file is already there, and the user chooses Keep at the prompt. The question must still come up, and the files must land in the moved folder. In the crop batch, the output folder is exchanged while the prompt is up, with the user's `b_2.JPG` placed in the moved folder. Keep must then choose names that avoid that file, and the series should end up as "Logos (1)".